Typing in the journal's text filter starts a search after every short pause, even after only one or two characters. Such a short text has no index to use, so each pause scans the whole journal and stalls the form. A one- or two-character search should run only when the user asks for it by pressing Return or leaving the box. Longer texts, and clearing the box, should still filter as the user types.

Today the textEdited handler in JournalForm restarts textPause on every keystroke, whatever was typed. textPause is a single-shot timer with interval kTextPauseMs, and when it fires it probably runs applyFilter. So a pause after typing "a" starts a filter on one character. The comment I'm adding says such a filter reads the whole journal, because short texts have no index. I won't reject short texts, since a user may really want them. Instead I'll gate the timer on the trimmed length: start it when the text has at least 3 characters or is empty, so clearing the box still removes the filter on a pause. For anything shorter I'll stop the timer. That matters when the user backspaces from 3 characters to 2, because a pending timer would otherwise fire on the short text.

editingFinished stays wired to applyFilter, so Return or leaving the box still applies a short text. Whitespace is trimmed before counting, so "  a " counts as one character. A test should check four cases with the pause timer: a two-character edit never triggers a filter. A three-character edit does. Erasing back down to two cancels the pending run. Clearing the box filters after the pause.